The trending-lists builder is awkward to call and hard to read. Its public name starts with an underscore, and it takes a database connection that it never uses, so callers have to pass a dummy. The score thresholds are bare numbers scattered through the code: the YI score, the 325/500/825 band edges, the jump start, the rapid-jump start and the minimum three-period rise. Some of them also appear inside message text. I want the builder renamed to build_trending_lists, taking only the scoreboard, with its thresholds readable and consistent with the band mapping. The lists it produces and their reason texts must stay exactly the same.

Today _build_trending_lists takes a Connection* it comments out and a Scoreboard. The header still includes the DuckDB connection header just to declare that parameter. Inside, the lists depend on literal numbers. A YI cell scores 1000. A newly YI firm counts as caught when its previous score is at least 825, or when its score two periods back was below 200 and its previous score is at least 500. Fastest-rising and regime change start at 500, the early signal lies between 325 and 500, and a rapid jump starts under 100. Persistent-high counts periods at 825 or more, and low-but-rising needs 325 up to 825 with a three-period rise of at least 100. The 825 is also typed by hand into two messages, "(<825)" and "skor >= 825". Nothing ties these numbers to the band mapping, which uses the same 325/500/825 edges.

I'll use the shared band-edge constants here, the ones the band mapping now uses as well, so both places read the same values. The numbers that only this builder needs get local named constants with a short comment each: the YI score, the jump start, the rapid-jump start and the early rise. The message texts will build "825" from the high-edge constant with std::to_string. That only prints "825" if the constant is an integer type; a double would print "825.000000". So I need to check the type of the band edges before relying on this. The jump start is compared with the int64 two-back score, so it is an int64 too.

The connection parameter simply goes away, together with the include that only served it, and the leading underscore goes with it. This matches the other helpers that lose their underscore, such as safe_int and score_to_band. Every call site of the old name still needs a look, and so does the header comment, which currently explains that the connection is unused and may be null.

While I'm in the caught/missed block, I'll replace the optional previous score with a has_prev flag and a plain int64 that is 0 when the score is missing. That removes the dereferences scattered through the conditions and messages. The risk is that 0 leaks into a comparison. Both is_jump and had_early test has_prev first, and the missed message still prints "?" when there is no previous score, so the behaviour stays the same. Renaming yi_mutas to yi_firms is cosmetic. The membership test still uses entry.muta().

Boundaries have to stay exactly as they were. The comparisons against 500 and 825 use >=, the ones against 200 and 100 use a strict <, and the early-signal window is 325 inclusive to 500 exclusive. Low-but-rising keeps s < the high edge, and the three-period rise still needs at least 100 with delta_1 > 0. I am only swapping literals for names and not touching any operator, so a mistake would show up as a shifted edge. The regime-change comment also gets reworded around the bands.

Tests should call build_trending_lists with just a scoreboard and check that the output is unchanged. They should pin the boundaries: a previous score of exactly 825 is caught, 824 is missed with "(<825)" in the message, a missing previous score shows "?", and a two-back score of 199 followed by 500 counts as a jump while 200 does not. They should also confirm that persistent-high still reports "skor >= 825" and that a rise of exactly 100 qualifies as low-but-rising.